Two places in the code convert Windows/Delphi-style BGR color values (the ones found in saved grid column settings and in other settings) into QColor, each in its own way. The saved-columns reader keeps a private copy of that conversion. Colors should be decoded in one place, so that grid columns and other settings always read the same value as the same color.

The saved-columns reader has its own FromWindowsValue helper. It takes an unsigned value, reads the low byte as red, the next as green and the third as blue, and ColorOfIdentifier calls it both for named colors like clbtnface and for numeric or $-hex values. Elsewhere, ColorOfWindowsValue and WindowsValueOfColor are declared in a settings-related header next to TimeText. I want one conversion, so I am moving those declarations into a small settings/windows_color.h. The old header will include it, so its existing users probably keep compiling. The grid code will include it as well, and I will delete the local helper.

ColorOfWindowsValue takes std::int32_t, so both call sites cast the unsigned value explicitly and I add <cstdint>. Before relying on it I still need to look at how ColorOfWindowsValue treats the high byte and negative values (Delphi system colors), because that may differ from the old helper, which just masked to three bytes. A test should pin down that clbtnface and a $-hex identifier decode the same way as before, and that non-numeric text still gives an invalid QColor.